The match's messages, such as status lines, event-log entries, chat remarks and game results, reach the window as finished strings. Their words are glued together in the match code, so the interface cannot show them in another language. The texts should stay untranslated until the view shows them. Move notation must stay as written, and tests should still see each message as its source reads.

Today MatchView's ReportStatus, LogEvent, OwnRemark and OpponentRemark take std::string. Match builds those strings by concatenation through the local Text helper, for example opening plus kPerMove plus the seconds plus kSeconds. Once the pieces are glued, no translator can see the whole sentence or reorder it. I am changing the interface to take UiText, a marked source text plus its placeholder values. TMainForm then runs Translated on it where it shows it. StartedStatus gets separate unlimited and per-move texts so that the number becomes a placeholder rather than a suffix. MoveRemark wraps move notation with UiText::AsIs so it is never translated. EndSummary now returns UiText too, since the record's Termination tag keeps it filled but untranslated.

The test double in this file records what the match emits. It has to override the new signatures and record text.Filled(), meaning the source text with its placeholders filled. The existing expected strings should then probably still match. GameEnded likewise stores EndSummary(end).Filled(). Tests should pin down that per-move status fills in the seconds and that refused received lines carry what was said.